The sending pass that scans the input folder has several ways to lose or mangle work. It can pick up a file that is still being written. It cannot reach files whose names the host wrote in its ANSI code page. It copies file names into the log as they are, control characters included. When the service authorises a document but registering it fails, the authorisation survives only as log lines. A document that is already authorised can be posted again. An answer that leaves out documents still counts as a success. The pass should close all of these gaps and stop once a registration has failed, so no authorisation is lost.

Today Ejecuto reads the IN folder and walks the *.xml files, then the *.txt files. It skips what Omito rejects, runs each file through EnUnaTransaccion and hands the outcome to Termino. A file is taken the moment it is listed, whatever its state. Its name goes into the log and into MuestroEstado exactly as QFileInfo reports it. When the service authorises a document and the rest fails, FallaTrasAutorizar sets the file aside and logs the authorisation data. Nothing else keeps that data, and the pass moves on to the next file as if nothing happened.

The first gap is incomplete input. I want a Completo check that compares the file's size and modification time with the previous look, stored in fVistos. A file that matches goes at once. A file that changed has to stay unchanged for AsentadoMs, 1500 ms by default, before it is taken. I prefer this to a fixed wait before every file: files that were stable since the previous pass cost nothing, and only a file still moving makes the pass wait. Bounds on a single input file belong in the header too, kMaxBytesArchivo at 4 MiB and kMaxLineasArchivo at 20000. Both are public so tests can reach them.

Names are the second gap. QDir decodes names as UTF-8, so a name in the ANSI code page comes back unusable and the file can never be opened. Normalizo_Nombres has to read the raw bytes with readdir and pick out those that fail UTF-8 decoding. It renames each to the same name read through the ANSI code page, and leaves it alone with a log line when that name is taken or the rename fails. For the log itself, Nombre_Para_Log writes any character below 0x20, 0x7F and U+2028/U+2029 as \x followed by its hex code, so one name can never show up as two log lines. Every place the pass logs or displays a name should use it.

The third gap is what happens after authorisation. FallaTrasAutorizar should also append the authorisation lines to a recovery file beside the main log. That file is only ever appended to, never truncated, and for this use Autorizaciones gains a conQr option. A failed registration should also stop the pass: FallaTrasAutorizar takes a detengo flag that defaults to true and records fMotivoDetencion. Ejecuto breaks out of both loops once that is set. fEnTransaccion and fRegistroFallido let the open transaction be rolled back instead of committed. Stopping is better than carrying on, because the register is in doubt and later documents would build on it.

Two more checks guard against posting twice and against partial answers. YaAutorizado asks the register through _ESobre::Autorizado whether it already holds the document with a security code. If it does, the document is not posted again and its PDF is rebuilt from the stored answer through Reimprimo_Registrado. RevisoRespuesta logs the envelope's NoRespondidos, EntradasAjenas and Avisos. It returns Queda when the answer did not name every document, so the file stays for a later pass. fPdfFaltantes gathers the PDFs that could not be written during the pass, and Ejecuto clears it and fMotivoDetencion at the start.

Tests should pin down each of these. A file still growing is not taken on the first look. A non-UTF-8 name is renamed and processed, and a clash is logged and skipped. Control characters in a name show up escaped. A failed registration appends to the recovery file, keeps earlier content and stops the pass. A second pass over an already authorised document posts nothing. A partial answer leaves the file in place. Error messages can now carry extra text, so the end-to-end check should match on the message prefix.